The restart tests in the log suite say the same things more than once. The four interrupted-fight cases each spell out their question text and expected last log lines in full, although only three flags set them. The ignored-state test builds its "Estado salvo ignorado" message twice. The full-disk helper spreads its setup and fill step over many lines. There is an include the file does not seem to need. I want these tests shorter and easier to read and extend, with the same behaviour checked.

The test AStoppedFightIsOfferedWithOkAsDefaultAndGoesOnInItsOwnLogOrANewOne drives its cases from a struct array. Each entry holds the ok and descansa flags, the whole question string, the expected tail of the log and an optional minuto flag. The cases are not really independent. The question depends only on descansa: "Round 2, 0:05" with a 0 x 0 score in the rest, "Round 1, 0:52" with 4 x 2 otherwise. The log tail is the continued-fight line when ok is true and "Luta zerada" when it is false. The "Pausa ligada. - Pausa" line follows only when the fight was running and ok is true. Since this data can be derived, I can loop over a list of tuples (ok, descansa, minuto) and build the question, the round prefix and the expected lines from them. That makes the rule readable, and adding a case means adding three booleans instead of copying strings that might drift apart.

The SCOPED_TRACE currently uses only the question. The two rest cases share the same question, so that trace cannot tell them apart. I add " time-out" when minuto is set, so a failure names the case. The check that a rest comes back exact is an if around an EXPECT_EQ. I write it as a single EXPECT_TRUE on `!descansa || depois.Luta() == l.v.Luta()`. This is shorter, but gtest no longer prints both states when it fails. I accept that here because the message still says what broke. The rest of the loop keeps its checks unchanged: one question, OK as the default, same or new log file, caption, log tail, and old lines left untouched. I also rewrite the leading comment so it puts the scope first and the fuzz target's responsibility last.

In ASavedStateTornForeignOfAnotherVersionOrImpossibleIsSetAsideAndLogged, the "Estado salvo ignorado: " plus the translated motivo is written out in both the warning assertion and the last-log-line assertion. I compute it once as a local after Form_Load, because the table it translates with comes from `depois`. One case sets a pending write to a path outside the folders, and its text "written anywhere" carries no meaning. The case is impossible because of the path, not the content, so "x\r\n" is enough.

In the full-disk test I join Form_Load with the Enter keydown, and the Avanca with the timer tick, using the comma operator. The fill callback is the fiddly part. Today it branches: it fills the disk at f == 0 and removes the file at f == 1. I want one body. The ofstream opens `enche` when f == 0 and the empty path otherwise. Opening "" fails, so the first write returns false and the loop exits at once. Then `if (f == 1) fs::remove(enche)` frees the space. At f == 2 nothing happens, which matches the old code. The fill window, from the end of the first stretch to the end of the second, stays the same. The terse form needs its comment kept.

The `<filesystem>` include goes. The file still uses fs::exists, fs::is_fifo and fs::remove. Something else must therefore bring it in, probably a shared test header that declares the fs alias. I need to confirm that before removing it, or the build breaks on some toolchain. The same tidy-up is happening in the sibling test files: shorter header comments, dropped gtest includes, merged calls. The style should match across them.

No new test is needed, because the behaviour under test is unchanged. What I should verify is that the loop produces the same four cases: running and accepted, running and declined, rest and accepted, rest with a time-out and accepted. Each must expect exactly the log lines the old table listed. The full-disk subprocess must also still report the same warning sequence.